The tests and benchmarks that open and close a session document still call the free functions `OpenDocument` and `CloseDocument` from `document/modOpenClose.h`. The shell now has a single keeper that is meant to own opening and closing the session's document, so the scenarios should go through that keeper. That way they exercise the same path the running program uses. Move the small-window tests, and the other shell tests and benchmarks that open or close documents, over to it. Each scenario should keep its current expectations about progress windows, debug traces, tabs and the open state.

Right now these tests include `document/modOpenClose.h` and call `OpenDocument(path, false)` and `CloseDocument()` directly. Examples are the debug-window trace test, which opens and closes `two_variants.qvf` twice, and the progress-window test, which opens `empty.qvf` while a progress window is already up. The shell has `shell/SessionDocumentKeeper.h`, whose `Open` and `Close` are probably the paths the shell's own commands now use. If the tests keep calling the old free functions, they could pass while the real open/close route breaks. I want every scenario to go through the keeper so the behaviour it pins down is the one users actually hit.

The change is mechanical but has to be complete. I swap the include from `modOpenClose.h` to `SessionDocumentKeeper.h` in this file. In the others, the same include swap and call rename apply to the document-commands tests, print tests, netlist tab strip, compile names, document following, and the open/import benchmarks. Some callers wrap `Open` in `ASSERT_TRUE`, so it has to keep returning something testable as success, and it keeps the same `(path, false)` arguments. Since `OpenDocument` was handed a local `QString`, the keeper probably takes it the same way, so the local copies stay. I also need to check whether anything outside tests still uses `modOpenClose.h` before deciding what happens to it.

The existing assertions are the guard here. After a keeper open and close, the debug list must still gain "Destroying: " lines while tracing is on and stay unchanged once it is off. The progress window shown by the caller must survive a keeper open followed by `RunQueuedSteps`. `OpenState()` must be true after each open that checks it. No new test is needed; the point is that these pass unchanged through the new entry points.